The source file chooser only offers .avi and .avs files, yet the program can now read video in many other containers, such as transport streams, Matroska and MP4. Users should be able to pick any file the program reads, and still be able to try some other file.

Today ChooseSource falls back to ChooseExistingFile with a hard-coded filter, "Video Files (*.avi *.avs)", unless a test has set m_SourceChooser. Since source inspection now handles more containers, that filter hides files the program can open, and users have to type the path or rename the file. I don't want to keep a second list of extensions in the GUI that can drift from what the source code actually recognises. So I'll take the filter from the source side: source::SourceDialogFilter, declared in source/source_info.h. I'll then add "All Files (*)" after ";;" so that an unlisted file can still be chosen and tried.

The helper returns a std::string, so it needs QString::fromStdString. The return path through toLocal8Bit stays as it is. The filter helper itself, and a check that it covers every container the source probing accepts, need to be written and tested in the source module. The dialog's separator usage should also be checked.